The app's status-line message goes by two names. The code calls it "flash" (flash, setFlash, flashFresh), but the comments call it "the status message". Readers have to work out that both mean the same thing. The comments should use the code's name, so there is one term for it across the app.

The App class keeps a message in the status line for a while. The fields and functions say "flash": flash, flashAt, flashShown, flashShownAt, setFlash, flashFresh. The comments on the flash field and on flashFresh say "status message" instead. The header comment of app_state.cpp and the comment above frameDue do the same. So the one concept has two names, and anyone searching for one name misses the other. Renaming the identifiers to match the comments would touch every caller for no gain, since "flash" is short and already spread through the code. I would rather fix the comments.

On the flash field, the comment should say once what the term means: a message in the status line for a while. After that, the flashFresh comment and the app_state.cpp comments can just say "the flash". Nothing changes in behaviour, so there is nothing new to test. It only has to build.